Config saving, prefs reading/writing and settings export each work on host files directly through std::filesystem, each with its own read-only and temp-file handling. All file access should go through the platform layer, so these callers can run against a fake platform in tests and share one set of rules.

Today the portable platform exposes only HostPath and FindFirstFile as file operations, and HostPath is an override of the base interface. So each caller resolves the host path and then uses fs::status, ofstream, temp names built from getpid, ".vtl-new" or ".exporting", and its own owner_write test. I am adding GetFileAttributes, ReadFile, WriteFile, ReplaceFile, DeleteFile and the private-profile string calls as overrides in the header. HostPath stays a public method but is no longer an override, since callers should stop needing host paths at all. The implementations go in PortableFiles.cpp.

The rule the comment states is that Windows paths on a drive resolve inside the image and other paths are host paths. A file or folder lacking owner write permission counts as read-only even to root: it is not replaced or deleted, and a folder in that state takes no new file. ReadFile must return error codes that callers can tell apart: file not found, path not found, access denied and a generic error, because the prefs code maps each one to its own message. Tests should pin down that split, the READONLY and DIRECTORY attributes, and ReplaceFile leaving the target untouched when it fails. Any other callers of HostPath through the base interface still need a look.